The error messages from the MP4 rewriter, the code that moves the moov atom to the front of a file, always show in English, even when a translation is loaded. They read like the program's other file errors ("Failed to read the file '%1'.", "Failed to write the file '%1'.", atom size and offset problems, and so on), but the translation tools never collect them, so translators cannot see them. These messages should be collected and translatable in the same "Common" context as the other file errors. The English text and the runtime behaviour without a translation should stay as they are.

At the moment, every user-facing message in the rewriter goes through a small helper, commonText(const char*), which calls QCoreApplication::translate("Common", text). At runtime that does the right thing. If a translator has an entry for that context and source text, it is used. But lupdate only picks up strings written directly inside tr() or translate() calls, or inside the QT_TR_NOOP family. A string literal passed to a home-made wrapper is not extracted. So none of these messages ever reach the .ts files, and the lookup at runtime always falls back to English. That is the cause. Nothing is wrong with the translate call itself.

I could list each literal with QT_TRANSLATE_NOOP("Common", ...) and keep the helper. That works, but it has to be repeated at about twenty call sites, and it is easy to forget on the next new message. Calling QCoreApplication::translate("Common", "...") inline would also be extracted, but it is noisy. The cleaner option is a tiny class named Common that holds Q_DECLARE_TR_FUNCTIONS(Common). Then every site reads Common::tr("..."). lupdate understands this form, and at runtime it still resolves through QCoreApplication::translate with the context "Common". So anything already translated under that context matches without change. The class carries no state and exists only for this purpose. A short comment above it should say why it is there, so nobody folds it back into a free function. The FTP protocol code has the same wrapper pattern, trFtp, around translate("QFtp", ...). Switching it to QFtp::tr fixes the same problem there. The FTP manager also has a connection-failure string that is not marked for translation at all, and it should go through tr too.

I keep every source text exactly as it is, including the awkward "Compressed MOOV atom does not supported.". The source text is the lookup key, so rewording it here would split it from any existing entry and from the other places that share the "Common" context. The .arg() chains stay the same. tr() returns a QString just like the helper did, so the %1 and %2 substitution of file names and offsets works the same way. The messages with two placeholders, such as "ends inside an atom at offset %2", still take the name first and the position second. memoryText() is a separate helper whose body I still need to check. If it also wraps translate around a literal, it has the same extraction problem and should get the same treatment.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes, since the old helper called QCoreApplication::translate. I should confirm that. The class name Common should also not collide with anything else in the translation unit. It probably lives in the same file-local scope as the other helpers.

While going over translatable text, two small user-facing fixes belong with this work. The HTML browse dialog in the publish dialog labels its filter "Images", which is wrong for a page filter, and it runs the label straight into the pattern without a space. The filter should read "HTML pages" followed by a space and the pattern. The low-resolution MPEG format's tooltip is a hard-coded device list that is not translatable, and it is simply dropped.

To check the change, run lupdate and confirm that the .ts files now contain these messages under the Common context, and that the FTP ones appear under QFtp. A runtime check should load a translator with one Common entry, for example the read failure, and see that the rewriter's error output uses it with the file name substituted. Without a translator, the output must stay byte-for-byte the English text it produces today.